Several API handlers each carry their own code for turning PostgreSQL text[] values into string lists and back. The engine endpoints have a quote-aware parser and writer. The user endpoint splits on commas by hand. The collections and games code build unquoted `{a,b}` strings, and the games code also uses a collections helper for timestamps. These copies handle quoting differently, so a value holding a comma or a quote can break in some places and not in others. I want one shared way to read and write these array values and timestamp expressions, used by every handler, so behaviour is the same everywhere.

In this engine file, `textArray` walks a `{...}` string. It skips the outer braces and splits on commas outside quotes. Inside quotes a backslash takes the next character literally. It pushes the last item when anything was seen, so `{}` gives an empty list and `{""}` gives one empty string. `pgArrayLiteral` writes the opposite form: it quotes every element and backslash-escapes `"` and `\`. They are used to store and read back a linked engine's extra arguments: in `add`, `refreshOffer` and `openRelay`, where `argv` is rebuilt with the path in front of the stored args.

The trouble is that other handlers do the same job in weaker ways. The user JSON code splits permissions on commas and notes that there is "no quoting to undo". The collections file writes arrays with no quoting at all. The games listing borrows `api::idArray` and `api::isoTime` from the collections API, which leaves the games layer depending on an API module. Each copy is correct only for its own inputs. A future caller could easily pick the wrong one.

I am moving this into a shared db-level helper. In this file the two local functions go away, and the call sites use `db::parseArray` and `db::arrayLiteral`. I put it at the db layer, not in api, because games code needs it too, and that code is now moving away from including `api/collections.h`. Keeping this file's versions and pointing others at them would keep that layering problem. For engine arguments, the shared writer has to quote and escape as strongly as `pgArrayLiteral` does. Arguments can hold spaces, commas, quotes or backslashes, and they must round-trip exactly. I still need to check that the shared parser also handles unquoted elements and the empty array the same way `textArray` did. I also need to check what it does with a quoted `NULL` compared with a bare NULL. A stored arg list never holds a null, but it may hold the word "NULL".

The other call sites switch too. The user handler uses the shared parser for permissions. The games listing uses the shared literal for bigint id arrays and `db::isoTime` for timestamps. The collections select uses `db::isoTime` as well. Collection-kind logic moves to a games-level module. Each file includes the new `db/sql_text.h`.

Tests should round-trip arg lists through the literal and parse functions. Cases to cover: an empty list, an empty-string element, elements with spaces, commas, double quotes and backslashes, and unicode. There should also be a parse of PostgreSQL's own unquoted output such as `{a,b}`, plus the quoted forms the server sends back. For ids, an array of decimal strings must cast cleanly with `::bigint[]`.